Screen reader users hear the frequency readout rounded to a whole number: "7074" instead of "7 074.50 kHz". When they move between digits with the arrow keys, some readers say nothing. The mode and other combo boxes announce only their name, with no value, both when they get focus and when their value changes. All three should be spoken reliably, and the accessibility test should check them.

The Readout accessible interface always returns 0 from minimumStepSize. A reader then formats the value with no decimals, so 7074.5 is spoken as "7074". The fix is to carry a step with each reading: 0.01 for frequencies in kHz and 1 for channel digits. The step goes through setReadout and is stored as a widget property, like min and max. Giving setReadout a default step of 1 keeps its other callers working. When the marked digit moves, tell() updates the accessible name and fires a name-change event, but not every reader speaks that event. For combo boxes, the comment I plan to put in the code says Qt 6.4 exposes the name but not the value. So I would route both through the existing announcer rather than try to fix the bus events. The focus hook needs to check isAncestorOf so that combos in other windows are ignored. The text-change hook should only speak when the combo has focus, or a model refresh would chatter.

In the test, I want to pin down that the step reads 0.01. After Key_Left, the announcer text should be "100 Hz digit, 5". The cmbMode combo should announce "USB" on focus, after processEvents, and "LSB" when its index changes while focused.